Each line a pod reader receives is queued as its own message, and each message carries its own separately allocated string. With many containers streaming at high rates, that means one allocation per line and scattered memory. Queued lines from a container should share a few blocks of text, the way file-read lines already do, so that ingest costs less per line.

Right now LineBatch::add takes each incoming std::string and wraps it with WorkerMsg::log_line, moving the string into the message together with the container's shared FieldsRef. The pending vector then holds up to kMaxLineBatch such messages before flush sends them. So every line keeps its own heap buffer until the worker copies it into a line record. File streams avoid this already: their WorkerMsg::FileLine points at a slice of a shared TextBlock. I want kube lines to go the same way. I'll give each LineBatch a LinePacker member, which copies line texts into shared blocks and returns FileLine messages. Then add calls texts_.line(line, fields_) and the reader's string can be dropped. It lives per batch, so per container, which keeps one container's texts together and needs no locking.

The packer copies from the string, so add no longer moves the string. The closed-channel early return comes before packing, so a stopped tab packs nothing. The TextBlock and FileLine comments need widening to cover packed texts, and the ingest bench should build messages the same way so it measures this path. Tests should check that packed lines arrive intact and in order, including empty lines, lines larger than a block, and batches that cross block boundaries.